Dragging a selection band over the library grid should select exactly the tiles it touches. At present the grid cannot work out which tiles lie under a band. The result must be right when the band reaches past the last column or below the last item, and when it is empty.

The grid layout can already turn a point into a tile (boundIndexForPoint), turn an index into a 1-based row and column (locationForItemAtIndex), and clamp the band rectangle (selectionFrame). It cannot yet give the set of indexes a band covers, and the view needs that set to keep its selection in step while dragging. I plan a static helper on the layout, next to the existing geometry functions, that takes Metrics and the band. It maps the band's top-left and bottom-right corners to tiles and walks every row and column between them. Each cell becomes (row−1)·cols + column−1, and I keep it only if it is below numberOfItems. Testing each tile rectangle against the band would also work, but it would duplicate the geometry that boundIndexForPoint already encodes.

The edge cases are these. A band with zero width or height returns nothing. The column and row bounds are clamped to columns(m) and allOverRows(m), so a band past the right edge or below the content stops at the real grid. Requiring row ≥ 1 and column ≥ 1 keeps an empty grid from yielding anything. The index check drops the blank cells in a partial last row. The header needs QList and a doc comment. The tests should cover a band inside one tile, a two-by-two band, a single column spanning rows, bands that overflow to the right and below, a band with no height, and a grid with no items.